The item editors have no way to pick a drive. Fields that hold a drive letter or a drive root, such as the Recover item's, cannot be offered as a list of the machine's drives. We want a drop-down of drives. It should show either the drives that exist or the letters no drive uses. It should round-trip through the editor dialogs like the other controls and be covered by the editor spec tests. The Recover item's missing-file-name check should be included.

The test helper here maps a control name's prefix to a layout kind through `KindOfPrefix`. It also maps a field kind to the control kind it expects through `ControlKindOf`. Neither knows about a drive control yet. A new drive-combo layout kind and a drive field kind are arriving, so both mappings need entries. I'll give the control prefix "dcb" to `lkDriveCombo` and map `fkDrive` to `lkDriveCombo`. Otherwise the consistency checks would reject the new dialogs or treat their controls as unknown. I am keeping it a separate kind rather than reusing `lkCombo`. Its entries come from the machine, not from the spec, and its width is fixed to leave room for a missing drive instead of following listed entries. The dialog sweep also has to set it to its last entry.

The Recover item's dialog now joins the specs. So the check that validations are attached to their dialogs gets its message, "Please select file name". The round-trip test elsewhere fills the item's Path so the check passes. A drive field may be a single character or a root text. The tests should confirm that the control kind matches the field kind and that the Recover check fires.